When the host unloads the recorder in the middle of a take, or the process is killed while recording, the NUVRecord.wav left in the work folder can have a header that does not count the audio it holds, so players treat it as empty or short. When the host's sound card goes away, the host's DeviceRemoved call should end a take cleanly and tell the user "The recording device was removed; the take so far is kept." A take should always end up whole on disk, whatever stops it, and this needs tests at the app level.

The app-level tests so far cover opening and closing the window and the language choice, but not what happens to a take that is still running when something outside the dialog stops it. The header of a take probably only gets its final sizes when the user presses Stop. If the app is torn down first, or the process dies, the header keeps whatever it had before. I want three behaviours pinned down: unloading finishes the take, loading repairs a take left behind, and DeviceRemoved ends a take the way a vanished device does.

To test these I need a way to make a take of known length from the app, without the dialog test's private helpers. recordASecond opens the window with OpenDlg, clicks the button named "1003", and feeds the fake capture twenty blocks of 8820 bytes, one delivery after each. That is 176400 bytes, one second of 44.1 kHz 16-bit stereo. A small bytesOf and le32 let me read the 46-byte header: the data size at offset 42, and the RIFF size at offset 4, which should be the data size plus 38. take() gives the path of NUVRecord.wav in the temporary folder.

Unloading is the simple case. I destroy the app while the take is still running, then expect a file of 46 plus 176400 bytes whose two size fields are right. For a killed run, the fake capture's abandon stops anything more from arriving. I zero offsets 4 and 42 in place, the way a header looks before its first second is counted. Because nothing more is delivered, the app's teardown does not rewrite the header, so the sizes still read zero after the scope ends. The test checks that for the data size first, so it cannot pass by accident. Then a new CRecordApp is constructed, and that load alone has to restore both fields from what is really on disk. Repairing at load time also covers crashes that no teardown code could ever catch.

For DeviceRemoved, the edge case is a call before any window exists: it should do nothing and must not crash. With a take running, DeviceRemoved followed by one deliver should leave a full one-second header. The last message shown should be exactly "The recording device was removed; the take so far is kept.", the same text the dialog-level test expects when the device itself vanishes, so both paths tell the user the same thing. The app code behind these tests is what still has to change: completing the take on unload, checking the header on load, and routing DeviceRemoved to the dialog.